The waveform view's selection logic is tied to the whole analysis-parameters struct, though it only reads and writes a start and an end sample. Its scroll bar handling is also private to this view. It has its own left/right request codes, a catch-all "other" code that does nothing, and a dialog-level key filter that turns the arrow keys back the right way. I want the view to depend only on a plain selection range. I also want it to use the same scroll bar vocabulary and handling as other panels, named by direction of travel rather than screen side. That way the view can be reused without the analysis settings, and scrolling behaves the same everywhere.

Today CWaveViewModel is constructed with an AnalysisParams reference and writes m_startSample and m_endSample into it from ApplySelection and Press. The dialog passes its params straight through and binds the selection edit fields to those same members. Scrolling goes through a nested ScrollCode enum with kLineLeft, kPageRight, kLeftEnd, kRightEnd and so on, plus kOther, which the switch simply ignores. The dialog wires the scroll bar's actionTriggered to an OnScrollAction handler. It also installs an eventFilter that catches Left and Right key presses, because the inverted scroll bar otherwise reverses them, and it flips the direction again for right-to-left layouts.

The model uses nothing from the analysis params except the two sample fields, so I narrow the dependency to a SampleRange that holds just those. The constructor then takes SampleRange& selection, and m_params becomes m_selection. For scrolling I could rename the nested enum in place. But the key-reversal fix and the translation from slider actions belong to the scroll bar, not to the waveform. Moving them into a platform-level ScrollRequest and a CScrollBarBinding lets other panels reuse them. The names kLineBack/kLineForward, kPageBack/kPageForward and kToStart/kToEnd describe movement along the data, which avoids the left/right confusion under right-to-left layouts. kOther goes away, so the switch in Scroll covers every request explicitly.

The clamping in Scroll stays as it is. Line steps are 20 samples and page steps 200, both stop at 0 and at MaxFirst, and the thumb requests clamp barPosition into that range. The dialog constructor now takes a SampleRange&. Its callers probably need to pass the panel's own selection rather than the analysis params, and that still needs a look. The edit fields must bind to selection.m_startSample and m_endSample.

In the tests, the View fixture holds a SampleRange, and every code uses its new name. The step table loses its kOther entry, and the chain still works out. From 40000, a forward line step stays at 40000 and a back line step gives 39980. A forward page step returns to 40000, to-start gives 0, and a thumb track to 90000 clamps to 40000. The Scale test should still land on 999400 after kToEnd. At 1000 samples a column, a forward page step should still move the first sample to exactly 200.